The maxp table is read and written through a long, hand-written list of fields. It treats every table as the full version 1.0 layout. A version 0.5 table is padded with zeros on load, and on save the table is written out at full size whatever its version says. The head, hhea and OS/2 tables now describe their fields once and share that description for reading and writing. maxp should work the same way: version-dependent fields are recognised as such, and short or older tables load predictably. Reading and writing should stay in step.

Today `TFTmaxp::Load` rejects anything shorter than 6 bytes. It copies up to `TableSize` bytes into a zeroed buffer and reads every field from that buffer. So a version 0.5 table, or a truncated 1.0 table, comes back with all the trailing fields zero. `Serialize` writes the version, `numGlyphs` and all thirteen 1.0 fields unconditionally. The read list and the write list are separate copies of the same order, and nothing ties either of them to the version number.

The sibling tables already express this with a shared field description, a `TTableLayout` built from `Field<&T::member>("name")` entries. I'll do the same here. Each field is listed once in file order with its name. Every field after `numGlyphs` is tagged with `TFTmaxp::Version1`, and a version getter returning `t.version` decides which fields apply. A separate version-aware encoder inside this file would only duplicate what the layout helper already does for OS/2. Keeping the hand-written reader and adding version checks would leave two lists that can drift apart.

Loading moves into a `Decode` that fills a fresh `TFTmaxp`, reads through the layout with `Version05Size` as the minimum length, and assigns to `*this` only when the read succeeds. A failed load therefore leaves the object untouched, as the old reader's early length check also did. `Load` becomes a try wrapper around `Decode`. The old code promised that a table ending early leaves later fields zero. A default-constructed `TFTmaxp` probably gives `maxZones` a non-zero default, so I set it to 0 before reading. That keeps the old promise for a 1.0 table cut short, and also for a 0.5 table. I still need to confirm how `Read` handles a table longer than the minimum that ends partway through the 1.0 fields. It should stop cleanly rather than throw.

The error path needs a look. The OS/2 decoder throws `ETableDecode`, but `Load` here only catches `ERangeError`. I have to check what the layout's `Read` throws when the table is shorter than `Version05Size`. If it is not an `ERangeError` or a subclass of it, `Load` would let the exception escape instead of returning false as before.

`Serialize` becomes `Layout().Write(*this, w)`. Because the layout knows the version, a 0.5 table is probably written with only its version and `numGlyphs`, not padded out to `TableSize`. That is a real change in output, and I need to check that callers computing table sizes or checksums don't assume the full length. The `Reserve(TableSize)` stays as an upper bound. The `<algorithm>` include may no longer be needed once the copy into a padded buffer is gone.

Tests should pin down several cases. A 1.0 table round-trips byte for byte. A 0.5 table loads with the trailing fields, including `maxZones`, at zero, and serializes back at its short length. A 1.0 table truncated partway loads with the missing fields zero. A table below the minimum length makes `Load` return false and leaves the existing object unchanged.